Computing a point on a dispersion curve takes too many evaluations of the secular function D. Once any layer oscillates, the walk toward the half-space shear velocity still advances in small fixed-fraction steps. When a sign change is found, the refinement creeps toward the zero, because D grows exponentially with c and the bracket shrinks from one side only. Each point should cost far fewer evaluations. The lowest zero must still be returned to the same tolerance. Wider steps must never pass the fundamental mode together with the first higher mode, for example a soft layer between stiffer ones at low frequency.

Today `PhaseStepper::next` caps every step at c (1 + kRelativeStep), which is 5 %, whether or not any slot oscillates. Its comment still speaks of 2 % and six steps, which no longer matches the constant. `lowestRoot` walks upward from `walkStart` until D changes sign between two step points. It then hands the bracket to `detail::andersonBjorck`, unless the new end is exactly zero. The solver counts evaluations in `evaluations_` and passes plain `d.value(c)`.

The cost comes from two places. The step cap is needlessly tight once a slot oscillates, since Phi and the exponents change little there at low frequency. The larger cost is in refinement. D carries a factor like e^(k h r) from the evanescent slots, so it is strongly curved near a zero. False position then keeps one end fixed and moves the other in ever smaller increments. Anderson-Bjorck rescaling helps, but on this curvature it still creeps.

I want to fix the function as well as the solver. The stepper already knows each slot's phase factor and inverse velocity, so it can return the sum of the evanescent exponents at c through a new `decayExponent`. The solver can divide D by e to that sum. Because the factor is positive, the sign and the zeros are unchanged, and near a zero the result is close to a straight line. That division fails in two places. Where the literal D overflows, or where the product underflows to zero although the literal D is not zero, I fall back to `d.rescaled(c)`, which has the growth divided out already.

I do not want to retune `detail::andersonBjorck` in place, because it may serve other callers and that still needs a look. Instead I write a separate `refineLowestRoot` with two guards. Every trial point keeps half a tolerance away from both bracket ends, so once one end is that close to the zero the next point lands on its far side and closes the bracket. And whenever the bracket is not at most half the width it had three passes earlier, the step becomes a bisection. A NaN trial point also falls back to the midpoint, and an exact zero is returned at once. A non-positive Anderson-Bjorck multiplier halves the old end's value instead. The loop stops after 400 passes and returns the newest end.

For the walk, I keep 5 % while every slot is evanescent and allow up to 10 % once one oscillates, still bounded by the tangent-based phase step. I choose 10 % and not something wider because the zeros are not spaced by pi of Phi alone. Interface phase shifts and the half-space's vertical term vary with c just as much. At 30 %, a 5 Hz model with a soft layer between stiffer ones would step past both the fundamental at 489 m/s and the next zero near 550 m/s under a 600 m/s half-space. The constant's comment should record that case, and the comments on `kRelativeStep` and `next` need updating too.

Tests should pin down that the 5 Hz soft-layer model returns the fundamental near 489 m/s, not the higher mode. They should check that refinement on a sharply exponential bracket reaches the tolerance in a small number of evaluations, using `evaluations_` as the measure. They should also exercise the fallback to `rescaled` where the literal D overflows, and check that a trial point landing exactly on a zero is returned as is.